Some source and test lines run past the project's line-length limit or are packed onto one line: one-line macros, one-line switch cases, long EXPECT_EXIT calls. Reformat them to the house style so the formatter check passes and later diffs stay readable, without changing behaviour.

In this test file, the EXPECT_EXIT for the over-long TempString assign holds the statement, the exit-code matcher and the regex on a single line that runs past the column limit. The same happens in several other places. Some death-test expectations are long. ASSERT and ASSERT_AT are one-line do/while macros. The print_local switch puts most case bodies on their label line, and a small helper function is written on one line. None of it is wrong, but the formatter reflows it, so the tree does not match the style the formatter enforces.

The fix here is layout only. I break after the matcher argument and align the regex string under the first argument. I must not touch the regex text "misc/utils\\(57\\): failed ASSERT\\(l<BS\\)". Its 57 is a line number passed explicitly, as ASSERT_AT does for the fixed-message containers, so this test does not depend on that file's line numbering. I also keep the assert macros' semantics the same: the do/while(0) wrapper and the stringized condition stay. After the reflow, the existing death tests should pass unchanged.